A word-list name that contains a newline, carriage return, tab or other control character is accepted today. The list is then written into sc.ini, where a line break ends its "class" line, so the registered list does not really exist. Such names should be refused, and the user should be told why.

Right now isSafeListName first calls isSafeName and then rejects the folder names the program reserves for itself, compared ignoring case. Nothing looks at control characters. A name like "x\ny" gets through, writeUnitFile accepts it, and the list's line in sc.ini breaks in two, so the list that gets registered cannot be found. I'll reject any byte below 0x20, and also 0x7F. I cast to unsigned char before comparing so that UTF-8 bytes of Chinese names are not caught as negative chars. I put the check in isSafeListName rather than isSafeName because the break happens in sc.ini, which is a list concern, but isSafeName's other callers are probably worth a look.

kReservedListNameMessage should also mention line breaks and other control characters. The test should cover "\n", "\r", tab and bell, and check that both isSafeListName and writeUnitFile refuse each of them.